Taking a highlight off an instance, a wire or a text on the schematic canvas leaves the picture wrong. The item should show again just as a full redraw would show it. That means over what lies under it, under what lies over it (wires at an instance's pins, a comment crossing a wire), and with no leftovers from earlier drawing.

Today the highlight is probably taken off by drawing the item again in its normal style, right on top of the highlighted pixels. That puts the item above everything it overlaps and can leave stale ink behind. The expose callback already has the right approach. It clears the exposed rectangles, clips draw_gc to their region and redraws the schematic and overlays. I want to move that body into a reusable repaint_canvas that takes any list of rectangles, and have the expose path call it. Unhighlighting can then repaint just the item's area instead of the whole window, which would be costly and would flicker.

For that I need each item's pixel area. Lines and boxes are easy. Texts need their ink extent, so in this file I add text_extent, which builds a rect from XTextExtents' lbearing, rbearing, ascent and descent relative to the baseline and passes it through clamped_rect. I also add TextBatch::add_extents, which appends one such rect per placed text. A test should check that an extent covers every inked pixel, including glyphs with negative lbearing and descenders.